The test app's message boxes speak English and carry the Qt application display name as their caption. For example, a picture that fails to load says only "Bitmap image is not valid". The dialogs should use the app's own Russian title, and errors should be in Russian and say which file failed, so users understand what went wrong.

On the graphics page, loading a picture builds a QImage from the chosen path. When the image is null, it throws "Bitmap image is not valid", and that string is neither Russian nor tells the user which file was rejected. The confirmation box that asks whether to continue the load takes its caption from QApplication::applicationDisplayName(). The shared code is getting one title helper, AppTitle(), and a common error-text routine, and the other pages' dialogs move to it. This page should do the same rather than keep querying the application object, so every caption matches.

I rewrite the throw as a Russian message with the path appended through toStdString(). RunCall's catch-all probably hands the std::exception to CurrentErrorText, which decodes it with fromUtf8, so Cyrillic survives as long as the source is UTF-8. The yes/no box takes AppTitle() and otherwise stays the same. A test should load a non-image file and check the box text names the file and the caption is the app title.